In battle, the player's cards in hand and on the field overlap on a crowded row, so most of each card's face is hidden. Pointing at a card should bring it up over its neighbours so its whole face can be read. Moving along the row should bring up each card in turn. Reaching a raised card's turn-over button, which lies over the cards to its right, should not drop it back.

Right now the BattleScreen header knows the hover-recheck flag and the card wiring in connectCard. Nothing tracks which card should stand above the others, so the stacking order stays as the cards were laid. I'll keep an int lifted_ with the row currently raised, 0 for none. A small nested QObject, CardPointer, gets installed as an event filter on each card. On mouse move, enter and leave it calls liftCardUnderPointer. A nested struct holding a reference to the screen avoids making BattleScreen itself a QObject. That is why the header needs <QObject>.

The raised card is the player's card under the pointer with the highest order on its row, not the topmost one. That way moving along the row reaches each card in turn instead of sticking to whichever is already up. If the pointer is in the band leading to a visible turn button of the raised card, it stays up. lowerLiftedCard puts the card back under the next card laid after it in the same owner and place. lifted_ must be reset in attach and detach. Tests should pin down which card is chosen, that it stays up on its button, and that it is restored to the right stacking place.